The main window has sound curves and a level meter, but nothing ever draws a live frame on them. Nothing drives the sound analysis while capture runs, and nothing drives the gradual volume raise. The window should show the spectrum curves and the peak meter, including the automatic volume's target mark, refreshed as capture runs. The volume-up step should also fire on its own schedule. Until then the sound displays stay static and the feature is unusable.

Today Form2 owns two window timers. timer2_ ticks every 25 ms through links_.tick, and timer1_ ticks every second through links_.rampTick, starting disabled. It also owns a sound_ SoundDisplays, which only shows the form's picture under the curves and meter. Form2 implements PlayerView and PlayerTimers but has no interface the sound side can draw through or use to start its timers. So I make Form2 also a SoundView and SoundTimers. DrawMeter and DrawCurves forward to sound_, guarded by a null check, since sound_ is null before load and after unload. SetSoundTimer and SetVolumeUpTimer toggle two new timers the same way SetRampTimer toggles timer1_.

In OnLoad I create timerSon_ at 20 ms on links_.soundTick and timerVolumeUp_ at 100 ms on links_.volumeUpTick, both created disabled. The sound code enables them once capture runs or while the volume rises. In OnUnload both timers are reset along with the others, so no tick arrives after the window is gone. MainWindowLinks needs the two new callbacks, and the header declares the overrides and members. A test should check that both timers start disabled and that the setters do nothing before load. It should also check that a draw call reaches SoundDisplays once loaded and changes the curves or meter frame.